In the integration-error viewer, the grid's message column shows only the first 250 characters of each error. Copying rows or exporting the grid gives those same cut-off messages, so the full error text never leaves the window. Sorting may also be comparing only the shortened text. The search already looks at the whole message. Copy, export and sorting should use the whole message too, while the grid keeps showing the short form.

The company-name and row-count labels should also show their text literally. Text that looks like markup must not be drawn as formatting.

Today the model's display callback for "Mensagem" returns `cdsIntegErro_.text(row, "MSGERRO")` cut with `left(250)`. The proxy's `rowText` already searches the untruncated MSGERRO. Copy and export take the display text, so they get the cut-off version. The shared table-export code now has `cellText` prefer the `RawValueRole` string when it is longer than the shown text and starts with it. So I only need this window to supply that role. I will give `model_` a `cellRole` callback that returns the full MSGERRO for `RawValueRole` on the "Mensagem" field and an empty QVariant for everything else.

I am not widening the display to the full message, because the grid is meant to stay readable. I am also not special-casing this column in the copy code, because the raw-role path is already shared with the other grids. Because the shown text is a `left(250)` of the same string, the prefix check holds whenever truncation happened. A message of 250 characters or fewer yields a raw value equal to the display, so nothing changes for it. Whether the proxy sorts by `RawValueRole` probably needs a look. So does whether returning an empty QVariant from `cellRole` falls back to default handling for other fields and roles.

`lblNomeEmpresa` and `lblContagem` are built with `new QLabel`, and QLabel auto-detects rich text. I will switch them to `ui::plainLabel`, as the other windows are doing, and include `ui/PlainText.h`. A test should copy or export a row whose message exceeds 250 characters and get the whole text. It should check that a short message is unchanged, and that a company name containing markup characters appears literally.